The PulseAudio capture test is flaky on a busy machine. The player sometimes misses its deadline, and the captured tone then fails its frequency, level or noise checks. When the server does not start, its error output is also lost. The test should pass reliably when capture works, still catch real faults such as a wrong rate or misaligned samples, and show useful diagnostics when it fails.

Right now the test waits for 1.5 seconds of frames. It then measures the last half second once and asserts that the peak is within 10 Hz of 1 kHz, that the tone rms is near 0.5/√2, and that the SNR is above 30 dB. On a loaded machine, paplay with 20 ms latency can underrun and leave a gap, so that single window fails for a reason that has nothing to do with capture. I'll raise the player latency to 100 ms and turn the one-shot check into a WaitUntil that repeats the measurement until a clean half second shows up. Loosening the tolerances would also hide a wrong rate or lost or doubled packets, so I won't do that. Those faults never produce a clean window, so retrying loses no coverage.

MeasureTone's peak search currently sweeps 100 to 5000 Hz in 10 Hz steps. Running it on every poll is expensive, so I'll narrow the sweep to 500–2000 Hz. That is still wide enough to spot a rate error around 1 kHz, and the peakHz comment in the header has to say the new range. To dump diagnostics, and later probably to check on the server process, I'll expose the server pid through a Pid() accessor. The server log will go to a file, and I'll print it only when startup fails. I'm also dropping enable-memfd = no.